When the RTF reader meets spaces, digits and punctuation, it gives them the font slot of the character before them, or else the slot the group set last. So a Tibetan run's tsheg or space can take the wrong font, and a Latin word's space can take the wrong font too. These characters should instead follow the run's direction, the way Word draws them. The exception is East Asian text, whose spaces should stay East Asian.

Right now weakSlot() returns lastStrong_ when the last strong character was read in the same format state (gen_). Otherwise it returns the group's lastSet, the slot whose font or size was set last. That couples weak characters to whatever came before them and to the order of keywords. With \loch\af5\hich\af5\dbch\af13, lastSet ends up pointing at the East Asian slot. Word itself ignores both: in an \rtlch run weak characters use the complex font, and otherwise they use the Latin font. I'll track rtl, which \rtlch sets and \ltrch clears, and make weakSlot depend only on that.

LibreOffice writes Chinese portions with \dbch inside their own group and puts the size only in the East Asian slot. So a dbchHere flag, reset in openGroup, should send weak characters to kEast. An inherited \dbch should not, because Word leaves one at the start of every paragraph.

lastSet, lastStrong_ and lastStrongGen_ go away, and closeGroup's comparison loses lastSet. The header comment needs rewording.

Tests should pin down three things: the space inside a Tibetan run falls back to the paragraph's Latin font; Word's ordering with \loch last gives Latin spaces; and a group that leaves \dbch last gives East Asian spaces. Separating those spaces out may affect the Dedris line-break-space logic, which must keep the space of a Latin word that follows a tsheg.